Several places that draw screen-space overlays, among them FrameRenderer::invertPicture and BallOverlay::draw, save the projection and modelview matrices, reset them to identity, draw, and then restore them with the same hand-written sequence each time. Please move this into one shared helper so the save/restore can't be dropped or put in the wrong order.

Right now invertPicture pushes the projection and modelview matrices and loads identity into both. It draws a white quad from -1 to 1 with a ONE_MINUS_DST_COLOR blend. Then it pops both matrices and leaves GL_MODELVIEW as the current mode. BallOverlay::draw opens with the same push/identity steps and closes with the matching pops. The two copies do their pops in different orders. A missed pop in either one would quietly corrupt the matrix stack. I want a small RAII type, IdentityMatrices, in its own header. Its constructor does the push/identity steps and its destructor does the restore, so the pop always runs on scope exit. That is better than a pair of free begin/end functions, because the code already sits in C++ scopes.

In invertPicture I put the guard in its own block around the quad. That way the matrices come back before glPopAttrib, which keeps the old order. In BallOverlay the guard can cover the whole function, so the matrices are still restored after glPopAttrib there, as before. That should be harmless, because attrib and matrix stacks are separate. The destructor has to finish in GL_MODELVIEW mode so later callers see the same state. A test should check that matrix stack depths and the current matrix mode are unchanged after each draw call.